When an operator's output is captured from Python, the folded lines and the verbose lines go into two separate string vectors. The hints in them are worded for the command line. Captured output should reach the cook's diagnostics like its other warnings, with hints in the caller's own option wording.

Today OutputSink has two raw pointers, `folded` and `verbatim`, to vectors of strings. It also hardcodes the command-line hint strings " (-v or --log FILE shows every line)" and "--triangles-to-quads". OperatorOutput's destructor pushes each folded message into `folded`. takeLine, when verbose, pushes each non-empty line into `verbatim` under myMutex. When the pointers are unset, it falls back to note() or printRaw. The Python side has to keep and merge both vectors itself, and it cannot easily change the wording.

I'm replacing the two vectors with one `Diagnostics *`. Folded messages are reported as DiagnosticKind::Output and verbose lines as DiagnosticKind::Printed. The hint defaults now come from commandLineWording().everyLine and .pairing, so the command line reads exactly as before and another door can put in its own DoorWording strings. The null check moves to `diagnostics`, which keeps the stderr path when no sink is set. Printed reports still happen under myMutex on the reading thread. The Python cook code that filled the old vectors probably needs to be updated. Tests should check that command-line output text is unchanged and that each line arrives once with the right kind.